The test helpers carry overloads and optional parameters that their callers never use, or use only once. BuildFromFile takes an optional filter override that no test passes, and Detect has a second overload for a single caller. Remove these extra entry points so the helpers stay minimal and easy to read.

BuildFromFile in this test helper writes the bytes to sky.tga and builds a TgaReadOptions with showSizeWarning off. It also takes a trailing std::optional<bool> filter, defaulted to nullopt, and copies it into read.filter. I expect no caller sets it, so every build runs with the default filter. Dropping the parameter, the assignment and the <optional> include leaves that default behaviour as it is. Before removing it I need to grep the other tests for calls with a fifth argument, because any such call would stop compiling.

The star detection tests follow the same pattern. Detect has one overload that takes a platform and a wrapper that creates a RecordingPlatform. Only ProgressCoversFivePassesThenResets passes its own ProgressPlatform. I'll merge them into one two-argument Detect that creates the RecordingPlatform itself. That one test will call TablesOf and sq::DetectStars directly, so its progress history assertions still run against its own platform. No new test is needed, because the existing suites already cover both helpers.